Each pager model's page table (lists, fill rules, enabling rules) sits in a shared tables file and is exposed through its own per-model accessor. Adding or changing a model therefore means editing several shared places. Each model's data should live with that model, and pages should pick their table by model, so a model can be read and changed in one spot.

Right now the header declares MiraldosTable, TorvekTable, PellwinTable and ZunovexTable beside IdleTable and PageTableFor. The tables file builds all four records, with their alert lists, alert times, voice texts and the MIRALDOS Base ID template kept in one anonymous namespace. The model traits and the write/read rows are split up the same way, so the facts about one model are scattered. I am moving each model's table into its descriptor under protocol/models/. PageTableFor becomes the only way to get a model's table, and I am dropping the per-model accessors rather than keeping them as wrappers, so callers all go one way. IdleTable stays, because the idle page is not a model.

The page constructors for Miraldos, Torvek and Pellwin have to switch to PageTableFor(PagerModel::…). Zunovex probably does too, and I still need to check that. The list texts are part of the wire contract and of the settings file, so they must stay byte for byte. That includes the two blanks after the first full stop in the first two MIRALDOS voice messages. A test should compare every model's table from PageTableFor, field by field, against the old contents.